The pre-submission check flags rows where a unit price or amount field is blank with "계산한 금액과 다릅니다". The message then shows the same value twice, for example 0(계산 0). A calculation would only write 0 into that blank, so nothing in the row is actually wrong, and users are told to fix amounts that already agree. The part should still count as not yet calculated, but only real differences should appear as findings. The surrounding check and comparison sources should also be brought back to the project's formatting style.

The pre-submission check reads the result of the amount check. `CheckAmountsCalculated` walks `check.staleAmounts`, which is ordered by record number. It groups consecutive entries that share a `recNo`. For each group it builds one Error finding, "계산한 금액과 다릅니다: …". Each field in that message is written as its caption, the stored amount, then "(계산 …)" with the calculated amount. The function reports nothing itself about a field it is not given. Whatever lands in `staleAmounts` becomes a finding.

The bad findings come from the producer. `CheckAmounts` pushes a `StaleAmount` for every money field whose bytes differ between the stored record and the recalculated one. A blank field and a field holding 0 have different bytes. Both parse to the same number, though, so the entry carries equal stored and calculated values, and the user sees "0(계산 0)". The fix belongs where the entry is made. The stale entry should only be recorded when `stale.stored != stale.calculated`. The byte difference still marks the part stale and still affects `moneyChanged`, so `UpToDate()` stays false and a recalculation is still needed. Only the per-field complaint goes away. The `AmountCheck` comment on `staleAmounts` needs rewording to match: it lists values a calculation would change, and a blank filled with 0 is not among them.

I could instead filter equal pairs inside `CheckAmountsCalculated`. That would leave `staleAmounts` meaning something different from what its name and comment promise, and every other consumer would need the same filter. Filtering at the producer keeps one definition.

There is an edge case in the grouping loop. If every stale field of a record was blank, that record simply has no entries, so no finding appears for it. That is the intended outcome. The loop takes `first` from the entry at `i` and only ever sees records that still have entries, so it needs no change. I still need to check whether anything else tells the user that such a part is stale but has no listed differences. If nothing does, the part is quietly out of date. That may be acceptable, since the total comparison and `failedParts` still report on their own. `failedParts` entries are still reported separately. The `CMN_IPMT` total check still runs only when `failedParts` is empty.

The rest of this file and of the row comparison code needs only formatting. Long `findings.push_back` initialiser lists, the money field array, the `BillFields` initialiser list and long string concatenations get wrapped to the narrower column the project's formatter expects. One-line bodies such as `FindingLevelText`, `IsNumber` and `SameKey` become ordinary multi-line functions. None of that may alter behaviour. I have to keep the Korean message texts byte-identical across the wraps, including the escaped quotes around `ShownValue` output and the spaces in "\"이(가) 내역서의 총액 ". The order of `kMoneyFields` must stay in step with `kPriceFields`, because `std::all_of` over the first `std::size(kPriceFields)` values relies on it.

A test should build a bill where one priced row has a blank money field and is otherwise consistent. `CheckAmounts` should then report the part as stale with no `StaleAmount` for that record. `CheckBeforeSubmission` should produce no "계산한 금액과 다릅니다" finding for it. A second row with a genuinely wrong amount in the same part must still be reported, listing only its differing field. I would also keep an existing finding's message text under test, so the reformatting provably changed nothing a user sees.